The evaporation counters (number of evaporations and summed excitation energy) are reset every time the evaporation tables are prepared, so any second or repeated preparation during a run silently wipes the accumulated statistics. The totals should persist and accumulate across the whole run.

EVAPREP builds the width tables (it fills ev.WIDTH from sig and ev.RHOLEV) and then sets ev.NEVAP and ev.EXCSUM to zero. EVAPAR increments ev.NEVAP and adds s.EXC to ev.EXCSUM on every call. The tally therefore shares storage with the table data, and its lifetime is tied to table preparation. If EVAPREP runs more than once, for example to rebuild tables for a new nucleus or energy, the running totals are lost. The counters are run-wide statistics, not table state, so I am moving them to their own place on the context, ctx.evapc, and dropping the reset from EVAPREP.

I prefer this to guarding the reset with a flag, because it keeps table setup free of bookkeeping. Other things still need changing. RunContext needs the new evapc member, initialised to zero. The old NEVAP and EXCSUM fields should probably leave the evaporation struct. Every reader of these totals, probably the output or summary code, must switch to ctx.evapc. A test should call EVAPREP twice with EVAPAR calls between and after, and check that NEVAP equals the total number of calls and EXCSUM equals the sum of EXC.